The menu struct in this header lists every menu, submenu and action only by item names such as N3, N10 or kjoer1. Only N8 says what it is. A reader can't tell which item is "open", "normalize" or "delete all marks" without going to the code that builds the menus. The top comment also lists the shared handlers here, where they can drift from the window code. I'd like each member to carry its on-screen caption with a short English gloss. The comment should state the naming rule between items and handlers and point to where the exceptions are kept.

Today Form1Menus holds the QMenuBar MainMenu1, the File1, Edit1, N15 and N11 menus with their actions, and the PopupMenu1 pop-up with N1, N6 and N14. Almost every member is a bare nullptr field named after the item. N8 is the exception: its comment gives the caption "先頭を残す" and notes that it is checkable. The header comment says N5/N1 and N7/N6 share handlers and N14 runs the play button's. It does not say how any other item finds its handler. It also does not say what any item shows to the user.

The need is documentation, not behaviour. Names like N10, N12 or kjoer1 carry no meaning, so anyone wiring or testing the window has to cross-reference the builder to know what they touch. I'll add the Japanese caption to each member, with a short English gloss, and label PopupMenu1 as the right-click menu on the waveform. I'll keep N8's note that it is checkable and that its check mark mirrors the keep-head setting. The captions should be copied exactly as the builder probably sets them, including the odd "マークポイトン全削除" spelling. A comment that silently corrects it would no longer match the screen. The N5/N1 and N7/N6 pairs get the same captions, which makes their sharing visible at a glance.

For the header comment, I'll replace the hand-maintained list of shared handlers with the general rule: an item runs the handler of its own name, as N3 runs TForm1::N3Click. The exceptions are then pointed to TForm1.h. This avoids two places listing the same sharing, where one can go stale. I could keep both the rule and the list here instead, but the window class is the one that actually connects the handlers, so it is the better single home. I still need to check that TForm1.h really documents the N5/N1, N7/N6 and N14 cases. If it doesn't, that comment has to be written there.

Nothing compiles differently: the member names, their order and their nullptr defaults stay the same, so the builder and callers need no edits. No new test is needed for comments. Still, if there is a test that builds the menus, it could assert that each action's text equals the caption documented here. That would pin the comments to reality, including the spelling.